The test that checks which menu commands and toolbar buttons are enabled in different document states works out its expected answers with the same rules the program uses: reset follows gap count, the Save As commands follow "has a file or loaded text", Save follows the modified flag, and the word commands follow the token count. If one of those rules is wrong in the program, the test repeats the mistake and still passes. Each case should state plainly what a user should see enabled, so a reader can check it and a wrong rule shows up.

Today enablingRules reads six things per row: the text, the number of gaps, whether a file is attached, whether text was loaded from a text file, whether the document is modified, and whether the list editor is active. It builds the document with setDocument, marks the gaps with ClozeOps::UpdateWordStatus, calls App::EnableMenuItems, and then compares. For most groups, though, the expected value is not data but a formula: gaps > 0 for Reset Selections and TBReset, hasFile || textLoaded for Save As, Save As HTML and its three sub-actions, modified for Save and TBSave, and Globals::ClozeData->TotalWordCount > 0 for the commands that need words. Only the list-editor export has a literal expectation.

That is the weakness. These formulas restate the rules the application is meant to follow. If someone changes EnableMenuItems and also "fixes" the test to match, or the two were written from the same wrong idea, nothing catches it. The token case is worst, because it asks the passage itself for TotalWordCount. If the parser counts the wrong thing, the test agrees with it. A reader of the table also cannot tell what a row such as "only punctuation" is supposed to show without working through the formulas.

So I want four more boolean columns giving the expected state of four groups: the reset pair, the Save As family, the Save pair, and the token-dependent commands. I fill them in by hand for each row and fetch them in the test body, and the formula locals go away. I keep the groups as they are rather than one column per action, because the actions in each group share a rule and a column per action would make the rows unreadable. I leave a short comment saying which group each column covers, since the rows become long and the columns are only positional.

Filling in the values needs care at the edges. In "only punctuation", ", . ;" with no file, I expect the token commands on, because punctuation still gives the passage something to work with. Reset, Save As and Save are off. In "emptied after edits", with a file, modified, and no text, Save As and Save are on and the token commands are off. That pins down that an emptied, changed document can still be saved. "one gap" has reset on with nothing to save. "from a text file" has Save As on but Save off. "opened from a file, changed", with two gaps, turns every group on. The empty untitled document turns every group off. Each row now states a combination a user could check against the menus.

Nothing in the setup changes: the same document building, gap marking, EnableMenuItems call and resetting of EditingCustomList. The always-enabled list, the list-editor export check and the editing commands that stay off with no focus stay as they are. Because the expected values come from the table, a later change to how gaps or word counts are tracked must now reach the menus correctly, not just stay consistent with itself. That matters because the redraw in DisplayTaggedWords no longer writes SelectedWordCount.

What the test should pin down is exactly this table. The reset pair follows marked gaps. The Save As family follows a file or loaded text. The Save pair follows the modified flag. The word commands are on whenever there are tokens, punctuation included, and off for an empty passage. Each group is stated outright per row, so a wrong enabling rule fails a named row.